Keyboard chords like Ctrl+C, which toggles the debug row in the in-game menu, and Ctrl+F1, which opens the editor, are unreliable. A whole frame's key changes are read at once. Handlers check whether Control is held by looking at the key table, so if Control is released in the same frame as C, the chord is missed. Key events should carry the modifiers that were held when the key changed, so chords work no matter how the presses fall across frames.

Right now SlDiKbdAddEvents walks the buffered items, updates s_keys for each one, and posts SL_KEYDOWN/SL_KEYUP with b = 0. Handlers then ask SlKeyState for Control while the event is being dispatched. Events are probably dispatched after the whole batch has gone into the table, so the table already reflects the Control release that came later in the same read. The C press loses its chord. Moving the table updates would not fix this, because the answer depends on when the event is read. The modifier state has to be captured when the key changes and travel in the event's b.

The platform layer already sees SDL's keysym.mod on every key event, so it can put modifier bits into PlatKeyItem. I need the state from both sources, ORed together. SDL knows about a modifier that was pressed before the keyboard was acquired, which the table never saw. The table, updated item by item, knows the modifier changes that came in this batch, which covers events where SDL did not fill in the mod. Because s_keys is written before TableMods is called, a modifier's own press counts as held and its own release does not. A static_assert keeps the SL_MOD_ and PLAT_MOD_ bit values identical so the bits can be ORed straight in.

The Ctrl+C and Ctrl+F1 handlers should test e->b against SL_MOD_LCTRL and SL_MOD_CTRL, and their scancode constants for Control can go. Tests should cover three cases. First, Control down, C, Control up, all read together: C still carries LCTRL. Second, a right Control press read in one batch and its release read with C. Third, an event whose SDL mod reports Shift and right Alt.